Every range sum over an already open nutrient statement rewinds the cursor and walks the rows again from the start. Rows already read should be kept and reused. A sum of a different field must still read that field, and fail if the statement lacks it, rather than return another field's contents.

Today CalcValueRange opens the statement only when m_bRequery is set. On every call, though, it calls first(), then moveBy(first), then reads fieldByName(field) row by row until it reaches last. If eof comes before last, it throws the DbError about the missing food row. Repeated sums on the same statement therefore re-walk the cursor each time. I plan to check eof once, when the statement opens, and to route each food's content through a helper. The helper reads rows in order only as far as the foods asked for reach, keeps them in a vector, and marks when the rows run out, so it still throws the same DbError for a missing row.

The risk is the cache itself. It holds the values of one field. A call for a different field must reset it: go back to first(), clear the kept values, and read the new field. Otherwise FAT would quietly get CALORIES numbers. CalcProductValue probably reads through the same open statement, so the test should cover it. After the CALORIES range sums, CalcProductValue("FAT", 1, ...) should throw DbError. getValue("FAT") should still give 6·547/365. A later FAT product for food 2 should give 3·547/365, and after that a CALORIES product should throw.